When verification is on, the read-back report gives only a progress count, and only when the run stopped inside the Verify phase. A completed update says "verified" even if the flash could not actually be read back. The report also gives no reason why a read failed. Every surplus reply is labelled as a duplicated reply, even when it is just a late answer to an earlier request. The report and the outcome should carry what the read-back really found. Late replies should be told apart from duplicates, so that support sees the true cause and the user is told when the flash was not confirmed.

Right now SendRequest counts an expected reply only for Answer::Status. If the send fails, it takes the count back with ForgoStatusReplies(1). Read answers are not counted at all, so the context cannot tell a read answer that is still outstanding from one that arrived late. FailureFromStatus maps kStatusDuplicated straight to Cause::DuplicateReplies. ReportFailure copies status, imageId and address into the Outcome, but nothing about the read-back.

I want the flash reader's result to travel with the outcome. So ReportFailure will copy a readBack field from Failure. A second overload will take the ProcedureEnv and, when env.reader is set, fill failure.readBack from reader->Summary() before reporting. That keeps the reader's knowledge inside the engine, so the front ends do not have to guess from lastProgress. SendRequest will call ExpectReadAnswer for Answer::Read. A failed status send will go through CancelStatusRequest, so the context can keep its own books instead of taking a raw count. I am adding MsSince so callers can measure elapsed time the same way.

For the surplus cause, SurplusCause reports LateReply only when LateReplies() is above zero and equals SurplusReplies(). If any surplus reply cannot be explained as late, it stays DuplicateReplies. FailureFromStatus needs the context for this, so every caller changes, including ReadFailure in the boot-version check. CauseKey gains "late-reply". The text and JSON reports and the web and CLI notes read readBack.result, readBytes, bytesCompared and blocksFoundWritten.

Tests should pin down the following. Surplus replies that are all late give LateReply, and a mix gives DuplicateReplies. A failed status send rolls back the expected reply. ReportFailure with a null reader leaves readBack at its default. A reader summary shows up in the reported outcome.